When a restore is cut off partway, for example by a power loss, the system comes up with no record of what was attempted. The person can't tell that the last restore never finished and can't repeat it. A restore in progress should be recorded and offered again, with the record cleared only when a restore succeeds.

In RecoveryService, SystemRestore, ManualRestore and RestoreByTask each build a task, either SystemRestoreTask or ManualRestoreTask, and set it as m_task. None of them tells the task which request started it. The task is the part that writes to disk. It is also the place that will write a mark on the recovery partition before its first write and remove that mark on success. So the task must receive the method name together with the parsed request object, `obj`, that the UI will need later to run the restore again. The client side reads the "method" field and the "request" field and matches the method against "SystemRestore", "ManualRestore" and "RestoreByTask". The strings I pass have to be exactly those.

I'll call setRestoreRequest immediately after setTask in each branch, inside the same guard. That way it only fires when a new task was actually created. In RestoreByTask, the call has to come after both arms of the if/else, so whichever task was built gets the request. The mark itself is written inside the task, because writing it only before the first destructive step keeps refused or invalid requests from leaving a stale record. A test should check that a successful restore removes a pre-existing mark from the recovery partition.